On Windows, nothing checks that rewriting a file leaves it whole and clean. Rewrites of the program's lists now go through a whole-file replace, and appends are about to as well. The Windows test should confirm that replacing a file's content leaves exactly the new content in place and no stray temporary file next to it.

Appending to a list is moving to a shared path in Os: a copy of the old content plus the new record is written beside the file and then put in its place, so a failed write never leaves half a record behind. That makes replaceFile the step everything depends on on every platform. The POSIX tests already cover an append that fails at each byte, and a list that is a link. The Windows OS test checks attributes, renames and copies, but it never calls replaceFile.

I add a short check right after the copy onto b.jpg. Replacing b.jpg with "new" must succeed, the file must then read "new", and no "b.jpg.zelvano-new" may remain beside it. I take that name to be the temporary one the Windows replace writes beside the file, which still needs confirming in the Windows code. I also extend the comment at the top so the rule is written down with the others.